Saving a settings file can destroy another save's work. Temporary files beside the settings file are named after the saving process's id and a counter. A leftover with the same name is deleted, and cleanup removes any temporary file whose process id is not running on this machine. On a folder shared between machines, or after process ids are reused, that deletes files that live saves are still writing. Readers can also catch a file halfway through an in-place write. Concurrent saves and reads, from any machine, must never remove or see each other's unfinished files.

Today `Replace` and `CreateWhole` take a side name from the caller, and the caller builds it from `ProcessId()` and a per-process atomic counter. When that name is already taken, the platform code unlinks it and creates it again. The stated assumption is that the owner is a dead process that had the same id. `RemoveDeadSides` parses the process id out of every `*.~*-*` leaf and removes the file when `ProcessGone` says no such process runs. Both steps rest on the process id meaning something. On a shared folder it does not, because a process on another machine with the same id, or with an id absent locally, is treated as dead. The result is that a live save's new file can be removed in the middle of the save.

I am dropping the process id from the name entirely. The new file's name carries a hash of the target's name and a random part. `Replace` and `CreateWhole` therefore only take the target name, and the platform side draws names itself. A taken name is now always another save's file, so it is never removed and another name is drawn, up to a fixed number of draws. `SystemRandom` supplies the bits, and `RandomBits` mixes in whatever else differs between saves so that a failing random source does not make two saves collide.

Keeping the pid and adding a hostname would still leave reuse and the liveness check wrong across machines. For that reason cleanup needs a criterion that does not ask who owns the file. I am basing it on age measured against the settings file's own last write time, read through `WrittenAt` in the system's units (`TimeUnitsPerSecond`). That way a skewed clock on another machine does not count. If `WrittenAt` fails, cleanup is skipped. Only leaves carrying this file's mark, meaning the right length, ".~", and this name's hash, are considered. Side files of other settings files in the same folder are therefore left alone.

The read side has a second gap: `OpenForReading` ignores the save lock, so `WriteInPlace` can be observed half done. Reads now open into a struct that holds the file handle, the lock handle and the size. They try once to take the read side of the lock and report Busy while a save holds it. `CloseReading` replaces `CloseFile`, and `Rewind` lets a caller restart after waiting. The caller's wait should probably reuse the save lock timeout; I still need to check how the guarded read loop handles Busy. On Windows the lock must not be a byte-range lock, because that would block other programs' reads, and an open handle would block the replacement of the file.

Tests should pin down several things. Two saves never get the same side name, and a pre-existing file at a drawn name survives while the save still succeeds. A read returns Busy while an in-place save holds the lock and succeeds afterwards. A marked side file older than the stale age, relative to the file's write time, is removed. A fresh side file, one of another file, or one with a malformed mark is kept.